Today the uninstaller's confirmation question uses only the app name as its title and gives no folder. Items it refuses to remove appear in a second box that shows up mid-run. The question should name the folder and carry an "<app> Uninstall" title. The uninstaller should shut up until it ends. Then the launcher should say once that the app is gone and list what was left and why, so users get one clear closing message.

Right now UninstallFromScript asks its Yes/No question captioned with the bare application name, and the text stops after "from your computer?". After that the engine shows a second message box itself, listing whatever it refused to touch. The tests lean on this: they expect two boxes and read the refusals from Shown()[1]. The uninstaller also gets no progress window, because RunUninstaller hands nullptr. Folders kept because they still hold files are only written to the log.

I'd rather not just reword the engine's box. The engine should record the outcome, meaning whether removal went through and the left-behind lines, and let RunUninstaller tell the user. Then one closing box appears while the launcher waits. Where a restart is offered, the restart prompt carries that text instead. The question gains a "Folder:" line holding the installation folder without its trailing backslash, under the "<app> Uninstall" caption.

The registration test should pin down exactly one box, that exact text and caption, and that WasRemoved is true with nothing left. The safety tests switch to reading the left-behind text, which starts with two line breaks and then the "These items were left in place…" header.